The received-media report asks the traffic counter for audio kbps, video kbps and pictures per second one at a time. Each of these calls walks the whole sliding window again and works out the time span again. So building one entry repeats the same work three times. The three numbers can also come from slightly different computations, although they should describe the same moment. I want a single query that returns all three rates at once, taken from one pass over the window. The reported values must stay the same.

Today MediaTraffic has a private totals() helper. It sums audioBytes, videoBytes and pictures over every slot whose index lies in the window ending at the slot for nowMs. It also computes spanMs: the time since m_firstMs, clamped between kSlotMs and the window length, where the window length includes the partly filled current slot. audioKbps, videoKbps and picturesPerSecond each call totals() and then divide one field. MediaRelay::received() calls all three with the same `now`, so every entry loops over m_slots three times.

I'll replace the three accessors with one rates(nowMs) that returns a small public struct holding all three doubles, and I'll drop the Totals struct. For the running sums I can reuse the existing Slot struct instead of declaring another aggregate. Slot's audio and video bytes are qint64 and pictures is an int, the same types Totals used, so no precision changes. The old accessors guarded with spanMs > 0. That guard is only needed for the early return: when m_firstMs < 0 the function returns a default-initialised struct of zeros. Otherwise the clamp's lower bound is kSlotMs, so the divisor is positive as long as kSlotMs is. I could keep the three methods as thin wrappers around rates(), but the only caller I know of wants all three together. A single call also makes the values one consistent snapshot.

The header and MediaRelay::received() have to switch to the new call, and any other callers still need a look. Tests should check three cases: all rates are zero before the first packet; the span is measured from the first packet when that is shorter than the window; and old slots drop out once the window slides past them.